Reading and then saving the settings and tape files changes lines the user never touched. A file name stored in a single-byte encoding decodes to a name that points at a different file, and saving rewrites it as UTF-8, so the last drawing and the thumbnail can no longer be found. Other single-byte lines and a byte-order mark are also rewritten. Lines written back unchanged should keep the bytes they were read with, while changed lines are UTF-8. Separately, a stored readout that the keypad's readout check refuses, such as "+5", "1e5" or "INF", blocks every key until CE. It should load as "0".

Today decodeSettings turns the whole file into text through decodeText, splits it with splitFileLines, and takes every value from that text. Lines 12 and 13 are the last drawing file and the thumbnail path, and they arrive as decoded QStrings too. encodeSettings writes every line as UTF-8 followed by CR LF, and encodeTape is just toUtf8. A file that was partly single-byte, or that started with a byte-order mark, therefore comes back different after one start and exit. A single-byte file name is worse than a cosmetic change. "\xe4" decodes to "ä", Qt then looks for the UTF-8 bytes of "ä", and that is a different file.

For the names I want the raw bytes of the line, not the decoded text. fileNameFromBytes can turn those bytes into the name of the file they actually name, and fileNameBytes can turn the name back on write. To get the raw lines I need a byte splitter that cuts exactly where splitFileLines cuts. I will make the loop a template, linesOf, over QStringView and QByteArrayView, and have both splitFileLines and rawLines use it. That keeps the two splitters from drifting apart. CR and LF are single bytes in UTF-8 and in single-byte text alike, so line indices should agree between the two.

For the other lines I considered re-encoding the whole file in whatever encoding it came in. A file can mix encodings line by line, though, and a changed line should be UTF-8. So I will keep per-line memory in a KeptLines object built from the same bytes. It decodes the way decodeText does: a valid UTF-8 file in one piece, dropping only the leading mark, and otherwise each line through utf8OrSingleByte. It records only the lines whose text does not encode back to their bytes. For a pure UTF-8 file without a mark it returns at once and stays empty, so the common case costs nothing.

readAs(index, text) returns the stored bytes only if that same line is being written with the same text. encodeSettings falls back to the file-name bytes for indices 11 and 12 and to UTF-8 for everything else. The tape is harder, because its lines move. textBytes therefore matches lines by text and hands out each text's stored byte versions in file order, falling back to UTF-8 once they run out. Line ends are copied as their own characters. Both new parameters default to empty, so existing callers keep working. LoadSettings must build SettingsAsRead with SettingsLineCount and TapeAsRead from the tape only when the tape is accepted, and SaveSettings must pass both.

The readout currently lets "INF", "-INF" and "NAN" through by name, plus anything textToFloat accepts. That list is not what the keypad enforces. I will call CalcEngine::FirstIllegalReadoutChar with DecimalBase first and return "0" whenever it finds a refused character. Using the check itself, rather than another hand-kept list, keeps the two in step.

Tests should pin down several things. A single-byte thumbnail name must decode to the name with those bytes, show as "ä", and encode back to the identical file, while a UTF-8 name still reads as the plain QString. A table of refused readouts ("+0", "1e5", " 7", "INF", "5,5") must read as "0", while "-12.5", "1E15" and "-1E+20" are kept. A file mixing a leading mark, single-byte lines, UTF-8 lines, a line with both, and a mark inside the file must re-encode byte for byte. After changing some values, exactly those lines must become UTF-8. Tape round trips should stay as they are now.